The UpDown tests are spread across four small cases that overlap. One case checks what a typed value reads as, and a separate one checks what unreadable text reads as. Arrow stepping and arrow keys in the edit are also split in two. A file-scope struct exists only to feed a single table. The result is hard to scan, and it does not read as the short list of behaviours the control actually has.

I want the same behaviour pinned in fewer, clearer cases: typed input versus unreadable input, and stepping within the range. Every existing check should still be covered.

Today the reading test walks a table of Reading entries that pairs text with the expected Position(), including values outside the range such as "5001" and "9999". A second test sets "730" and then feeds "", "abc", "1,000", "12a", "-" and "1 0", expecting Position() to stay at 730. These two are really one rule: report the typed value when it parses, and otherwise keep the last one that did. Putting "730" into the table, followed by the unreadable texts each expecting 730, states that rule in one place. It also makes the dependence on order explicit, because each unreadable row relies on the rows before it. I'll note that with a comment above the test. I'll move the struct inside the test as an anonymous local type, since nothing else uses it. I'll quote the text in the failure message so that a failing empty string is visible. The old table also had a "100" row, which I'm dropping. The other rows still cover ordinary in-range values.

For stepping, ArrowKeysInTheEditStepTheControl sets "100" and then expects Up to give "110" and Down twice to give "90". Those key clicks can open the merged stepping test before the SetPosition(4990) part, because SetPosition resets the state afterwards anyway. Without the setText("100"), the test relies on the fixture leaving the edit at 100. That is probably what UpDownTest's constructor sets up, but I need to check the fixture's initial position and step before I rely on it. If it is not 100 with a step of 10, I'll keep an explicit setText.

An alternative is to keep four tests and just share helpers. That keeps the fragmentation, though, and the point is that each test name should read as one behaviour: ReportsWhatWasTyped, and ArrowsAndArrowKeysStepWithinTheRangeWithoutWrapping. Nothing outside this file should need to change. The other test files are being tidied in the same spirit, but they are independent.

What the tests must still pin down: out-of-range typed values are reported as typed. Surrounding spaces, a leading "+" and leading zeros are accepted. Each unreadable form leaves the last good value in place. Arrow keys in the edit step by the control's increment. Stepping to 5000 prints no thousands separator. Stepping from a typed value beyond the range comes back inside it, so that "5001" stepped down gives "4990".